The overwrite test for camera cards checks only one kind of damage: the first 64 KiB of another clip written over clip A, inside a picture whose length fields stay whole. Cameras also leave unwritten clusters of zeros over earlier footage, and that case is not checked at all. When 4 KiB of zeros lands inside a picture, A's export must still name every picture that does not decode as recorded, with the cut picture first. The card image must also be left unchanged. This must hold for every recovery method, as it already does for the foreign-clip case.

The test `PictureCutInsideIsNamedAndTheOverwriteLiesInOneExport` builds clip A, clip C and a reference clip R. It takes the first 64 KiB of C as `over` and finds a place with `CutPlace` at 40 % of A's media data, on a 4 KiB boundary, inside a picture. It then loops over the methods: the two deep ones (with R as a sample file or with the model table) and fast. For each method it builds a 16 MiB card with `over` planted at that place and runs the engine. Every export goes through `JudgeOverwrittenExport`, and the test checks that A's export holds none of C's sampled pieces and that each piece lies in at most one export. It also checks that the image's fingerprint is unchanged.

What it never exercises is a run of zeros inside a picture. An unwritten cluster keeps a sample's length fields whole, so the units still chain cleanly to the sample's end, and a fit check that only walks unit headers could accept the damaged picture as recorded. The analyser is gaining a check, `WrittenOverInside`, that rejects a length-prefixed sample holding 00 00 00, 00 00 01 or 00 00 02 inside a unit. Zeros are the plainest case of that. This test should pin it down end to end, through every method, and not only in the analyser.

I add a second, outer dimension rather than a separate test. The setup is expensive and identical for both cases: the three clips, `CutPlace`, and the pieces of C. A table of overwrites holds C's 64 KiB head under the name `head` (renamed from `over`, since there are now two overwrites) and `Bytes(4096, 0)`. The outer loop runs over the overwrites and the inner loop over the methods. `SCOPED_TRACE` joins both names so a failure says which combination broke. The per-method body stays as it is, except that the bytes planted are `&o.bytes`. `o` is const, just as `over` was, so the pointer `BuildCard` receives is still a pointer to const.

Four KiB is one cluster. The place is already on a 4 KiB boundary, so the zero run covers a cluster exactly. It is a prefix of the span the 64 KiB head covers, and that span keeps the picture's length fields whole. So the zeros probably land inside units and not over a length field, which is the case I mean to test. I still want to confirm that `CutPlace` chose its place with that in mind.

For the zeros case the checks on C's pieces become trivially true, because no export can hold C's bytes if C was never planted. I keep them anyway. They cost little, they keep the loop body uniform, and the claims that matter there are `JudgeOverwrittenExport`'s: the cut picture is named first, and A's export is still found as the one showing most of its pictures (`foundA`). The fingerprint check still matters too, because the engine must only read the image whatever the damage. I keep the threshold of 100 passed to the judge unchanged.

The comment above the test needs to say that the overwrite is either C's first 64 KiB or 4 KiB of zeros standing for a camera's unwritten cluster. Nothing else in this file changes. The test should fail for each method if a zeroed picture passes as recorded, or if the engine writes to the image.